The golden operational-report tests only lay each template out single-threaded. Helper threads that make master-data rows ahead are never exercised on these real templates. I want the same templates also laid out with helper threads and checked to produce identical pages, so divergence in parallel row making is caught.

Today layOperationalReport builds the ReportData and a ReportLayout over the template, sets the fixed clock and runs. It never touches the thread settings, so the layout falls back to its defaults. The golden fixture has only 40 rows, and with the default fromRows of kThreadsFromRows (4000) the made-ahead path would probably never engage. Even if I passed a thread count alone, those few rows would still take the single-threaded path. That is why I call setThreads(threads, 1) and not setThreads(threads): the threshold has to drop to one row so the helpers really work on the fixture.

I add an int threads parameter with a header default of 0, meaning untouched, so existing callers keep today's behaviour. The helper applies it only when it is greater than zero. The golden test then lays each template out with 2 and 3 threads and compares the dump, the page count and, per item, Rect, lines, font, BandSerial and Value against the single-threaded document.